Palette PNGs whose pixels use an index beyond the entries in the PLTE chunk decode without complaint today. Libpng and WIC both show such pixels as black. A file like this is corrupt and should be refused with a clear "corrupt PNG data" message, the same way on both backends.

Today the chunk walker in this header's PngFacts records size, sRGB, gamma and where IDAT starts, and nothing about palettes. The libpng backend expands palettes to RGB straight away through png_set_palette_to_rgb. That hides an out-of-range index: it just comes out black, and the WIC path does the same. I'll have the walker also record whether the colour type is 3, the bit depth from IHDR, and the number of PLTE entries. The entry count is capped at 1 << bitDepth, because decoders ignore entries that no index of that depth can reach. A shared PaletteIndexFault then takes those facts and the largest index found and returns the message, or "" when the index is below paletteEntries.

I'm keeping the message in one place so both backends word it the same way and both cite imageDataAt. On the libpng side, png_set_packing replaces the expansion so indices arrive one per byte. I take the max over the rows, check it, and then do the palette lookup myself. The WIC side needs a separate pass for the largest index before decoding. Non-palette images always pass the check. Tests should cover a palette image with an index equal to the entry count, which must be rejected, and the largest valid index, which must be accepted. A 1-, 2- or 4-bit image with an oversized PLTE should count only as many entries as its depth can reach.